In the topic list's sidebar, the refresh button is disabled while topics load. When that happens, Qt moves the keyboard focus to the icon button beside it and reports it as a Tab move. The result is that a plain mouse click on refresh leaves a focus ring on the neighbouring button, even though nobody touched the keyboard. That ring is stray noise on a mouse-driven screen. After a click, no ring should appear beside refresh. When refresh is pressed from the keyboard, the ring should still follow the focus to its new place, so keyboard users keep track of where they are.

The refresh button is disabled for as long as the session is loading topics. When a focused widget is disabled, Qt hands its focus to the next widget in the chain and gives Qt::TabFocusReason as the reason. The sidebar's icon buttons probably show their focus ring whenever focus arrives with a keyboard-like reason. Tab is exactly that, so the neighbour lights up after a mouse click. The reason Qt supplies is the same in both cases, so it cannot tell a click from a keypress. What differs is how the refresh itself was triggered, or whether refresh was showing a ring at the moment it gave up focus. The neighbour should only inherit the ring when the person was using the keyboard.

One option is to never ring on a focus move caused by disabling a widget. That is too blunt, because someone who pressed Space on refresh would then lose track of the focus. A better rule is that the ring carries over only if it was already visible on refresh, or the press came from the keyboard. The exact place for that rule, probably in the focus ring handling or in SidebarIconButton, still needs a look. It has to work even though the focus moves synchronously inside setEnabled.

The test should open a Kafka broker and wait for the first topics call to finish. It then holds the next topics call on a gate so the loading state can be observed while it lasts. In that state it checks two paths. A mouse click on refresh must leave a focused neighbour, a SidebarIconButton other than refresh, with no ring. After refresh is given focus with OtherFocusReason and Space is pressed, the neighbour must show the ring. The helper returns nullopt when the focus did not land on such a neighbour, so a focus that went elsewhere fails the comparison instead of passing silently. The test needs a way to ask whether the ring is shown on a given widget.